Intersecting two sorted arrays of 16-bit ids is too slow when the smaller side holds many ids and the gaps between matches in the larger side are short. This is the typical case for a running result of a few hundred ids against a value set of a few thousand, and it dominates the cost of And queries over equalities. Make the kernel faster for such inputs. It must still return exactly the ids of the smaller side that the larger side holds, in order, and it must still work when the output buffer is the smaller input itself.

Today `intersect_sorted_u16` walks `a` one id at a time. For each id it skips `b` 16 values at a time, using two vector comparisons on biased values so that the signed compare gives unsigned order. A scalar tail then handles the last values of `b`. The header describes the common case, a gap of fewer than 16, as one predictable step. That holds only when gaps are long compared with 16.

With short gaps the branch that decides between "all 16 lie below, move j" and "x found its place, move a" goes one way and then the other almost every time, so it mispredicts at about every other step. Each step also needs the `j` from the step before. The whole walk is one serial dependency chain that stalls on every flush. Tightening that loop cannot fix this, and unrolling it would still leave a single chain.

So I'm splitting `a` into four contiguous stretches. Each stretch after the first starts in `b` at the `lower_bound` of its first id, the first at 0, and I advance all four in turn, so the core overlaps four independent chains. Each step has to be branch-free. I take `not_below` as a saturating subtract of x minus b equal to zero, which gives unsigned b ≥ x with no bias. I take `equal` from plain equality. Then I pack both to byte masks and take the ctz of the `not_below` movemask ORed with bit 16, so that "all below" yields a skip of 16. The step adds the skip to j. It always stores x at `out` and advances `out` only on a match, and it advances `a` only when the skip is under 16. I use four streams because more would spill registers. Below 64 ids (16 per stream) the setup and the `lower_bound` calls are not worth it, so short inputs keep the old path.

The old loop becomes a helper, `intersect_from`, that takes a starting `j`. It serves both the plain path and each stream's leftovers. A stream steps only while `j + 16 <= nb`, so both loads stay inside `b`. Whatever remains after that goes through the helper.

In-place use needs care. Stream k writes from `out + from[k]`, and its write position never passes its read position in `a`. The unconditional store of x therefore lands at or before the id being read, and never in the next stream's stretch. Afterwards I compact the streams in order with `memmove`, because source and destination can overlap. Compacting stream k−1 ends at or before `from[k]`, so it cannot clobber stream k's unread tail before that tail is finished. For k ≥ 1, `a[from[k]]` is a valid element because `na ≥ 64`.

The header comment needs to describe the stretches, and the bitmap test needs to include the kernel's header so it can call the kernel directly. The test should use clustered ids in narrow windows, with `na` ranging across the 64 threshold. It should include `nb` both barely above and far above `na`, so that matches, long gaps, stream boundaries and the short tail of `b` all get exercised. Results should match `std::set_intersection` both into a separate buffer and in place.